The outbound module still keeps its node list in a shared `core::tables` aggregate, next to the domain table. It also uses the FTN address type, the address helpers and the own address as if they belonged to outbound. This ties outbound to a grab-bag header and makes ownership unclear. The node list should belong to outbound. Addresses, domains and the own address should come from the FTN layer under its own namespace. The outbound tests for readdressing, killing, busy handling and scanning should read the same way. Behaviour, return codes and resulting file names must not change.

Today the outbound operations and the scanner reach into `core::tables`. They pull it in with a `using core::tables;` in an anonymous namespace and index `tables.nodes` directly. `readdressNode` looks up `tables.nodes[existing]` when it merges moved files into an already-listed target. `addFile` appends probes to `tables.nodes`. `scanOutbound` clears `tables.nodes`. `scanZoneDirectories` reads `tables.domains` to match a zone directory's prefix against the domain's `outboundName`. `FtnAddress`, `FORM_3D`/`FORM_4D`, `isValidAddress`, `formatAddress`, `findDomainForZone` and `ownAddress` are used unqualified throughout outbound code and its tests.

The problem is structural, not behavioural. One aggregate owns two unrelated tables. Outbound code can only get its own node list through a core header, and the FTN address vocabulary is not visibly separated from outbound's. I want the node vector to live in outbound. I want domains and the address type, forms and helpers to be addressed through `ftn::`, so each include states what a file really depends on.

I could keep `core::tables` and only re-export names, but that keeps the coupling the aggregate causes. Adding `using namespace ftn;` in outbound files would also save edits, but it would hide the very boundary I am trying to draw. So I qualify explicitly. The operations file drops `core/tables.h` and includes `outbound/node_entry.h`. The scanner also includes `ftn/domains.h`, because it now reads `ftn::domains` and calls `ftn::findDomainForZone`, and it takes `ftn::ownAddress.zone` for the main outbound scan. Inside `talmir::outbound` I still write `outbound::nodes` rather than bare `nodes`. That makes it obvious at each use which table is meant, and it avoids clashes with locals.

The logic must stay identical. In `readdressNode` the order of checks is unchanged. Invalid target returns `RC_BAD_ADDRESS`. Failing to hold the busy flag returns `RC_NODE_BUSY`. An identical address returns `RC_IDENTICAL_ADDRESSES`. Entry fields are then rewritten, with `point` and `pointDirName` set to 0 and empty unless the target form is `FORM_4D`. In the scanner, the index that `ScanIndex` stores must still be `outbound::nodes.size()` taken before the push. Otherwise the index would be off by one.

The remaining places that mention the old names have to move as well. That includes the tests' `indexOf` helper, which does pointer arithmetic against the vector's `data()`, and the `NODE_16` constant. Other users of `core::tables` elsewhere in the project probably need the same treatment, and `core/tables.h` may become removable. That still needs a look, along with `sortNodeList`, `findNodeEntry` and `removeNodeEntry`, which also touch the node list.

The existing tests should pin this down by passing unchanged in substance. The readdress tests need the same return codes and file names, `01c20011.$$0` plus `.cut`, and the point directory `01c20010.pnt`. Joining onto a listed node should leave exactly one entry, with node 17. `KILL_ALL` should empty the list. Busy nodes should refuse every operation, including as a readdress target. Scanner tests should still find only zone directories whose names match their domain's outbound name, and should keep address sort order. Only the spellings move to `outbound::nodes`, `ftn::FORM_*` and `ftn::formatAddress`.